The simulated host has no way to tell a loaded add-on about edits to the project. An add-on can ask to catch new elements, observe particular elements, install a change hook, or register event handlers. Today none of these is ever called, so add-ons that react to edits cannot be exercised at all. The host also never posts the project-opened notification.

I want the host to accept these registrations, to let a test make user-like edits (move, add or delete an element, change a material, rename an attribute folder), and to notify the add-on the way the real host version it targets would. When the add-on unloads, the host should drop its callbacks.

Right now the Host class keeps the project-event mask and handler, but nothing posts a project event. It has no storage for element callbacks, observers, the change hook or event handlers, and the API table has no slots for them. I'll add the slots (310–317) and their typed wrappers. I'll add a PostProjectEvent member, called from OpenProject with the project-opened id, so a mask that asks for it gets told. On Host I'll add the state the slots write into: the new-element catcher with its type filter (0 meaning every type), the observer proc with a std::set of observed GUIDs, the change hook, and a map of event handlers by GUID. The host owns those handlers through unique_ptr, because registration hands ownership over, even when the host refuses. That is also why the wrapper deletes the handler when the slot is missing.

The layout of element events depends on the host version, so Host gets a `version` that defaults to 29. StartUp sets it from the add-on's export record when hostVersion is at least 1000, dividing by 1000. The edit methods (MoveElement, AddElement, DeleteElement, ChangeMaterial, RenameAttributeFolder) live in a separate edits file. They bump the generation id above every other in the model and answer false or a null GUID when the target is missing. AddElement fills in a fresh GUID when the element has a null one.

Unloading is the delicate edge. After dlclose, any stored function pointer points into unmapped code. Unload therefore has to call ForgetAddOnCallbacks before dlclose. That path needs CurrentOrNull, because Unload may run when there is no host. The handlers' destructors also live in the add-on, so they must be destroyed before the library goes. Tests should pin down that each edit notifies only what is installed and that the type filter works. They should check that a refusal still frees the handler and that a rebuild increments `rebuilds`. They should check that nothing fires after unload, and that folder renames reach only folder handlers.